The "3GP Video for Mobile Phones (176x144)" profile should give feature phones sound they can play: AMR-NB speech, 8 kHz, mono, at 12.2 kbit/s. Today it keeps the profile's own audio settings. When the libraries have no AMR-NB encoder, the conversion should still finish and say so in the log.

ApplyFileTypeRules already handles the phone container types. For them it only narrows the audio rate: anything at or below 32000 becomes 12200. The codec, sample rate and channel count stay as the profile set them, so a 176x144 3GP can carry stereo or high-rate audio that an old handset can't decode. A 176x144 frame size inside the phone branch marks the feature-phone profile, so I key on it there. I set the codec to "libamr_nb", the rate to 8000, the channels to 1 and the bit rate to 12200 every time, not only when the rate is low. I do it in the rules rather than in each profile entry, so every path that builds jobs, command line and window alike, gets the same result.

Not every library build has an AMR-NB encoder. The job builder needs a way to fall back, probably to AAC, and to record a note. The convert run logs each note as an error line. I still need to check how the "libamr_nb" name maps to the actual encoder. The test converts a clip with that profile and probes the audio for 8000 Hz and one channel. It expects AMR_NB when libopencore_amrnb is present. Otherwise it expects AAC and "no AMR-NB encoder" in stderr.